The modular univariate gcd gives wrong answers when both operands use only one variable but that variable is not the first in the variable list, for example polynomials in y over ("x", "y"). Such inputs should still produce the correct gcd, matching what univariate_gcd returns.

Today univariate_gcd_modular sends input to Euclid only when occurring_variables reports more than one variable in a, b or a + b. A polynomial in y alone over ("x", "y") has one occurring variable, so it passes that check. The modular images, however, read only the first exponent of each monomial. Every term then looks like a constant in x, and the y structure is lost. The count of variables was the wrong test. What matters is whether any exponent past index 0 is nonzero. So I will scan each term of a and b and fall back to Euclid as soon as one is. That scan also covers the mixed case the a + b check used to catch, so that check can go.

There is one more case the scan misses. If a and b carry different variables vectors, their index 0 may name different variables. For that case I will also fall back whenever a.variables != b.variables. Operands that use only the first variable keep the modular path.

A test should build operands in y only over ("x", "y"). One factor should have a coefficient near 2^300, which probably steers univariate_gcd onto the modular path. The test should then check that both univariate_gcd_modular and univariate_gcd return the common factor y + 1.